The renderer's fixed-program table now lists only the full-screen vertex shader and the texture decode compute shader. The RSP compute passes (vertex processing, vertex modification, world transform) and the vertex depth-test pass, in both a single-sample and a multisampled form, are not registered there. The renderer cannot build or dispatch them through the common fixed-program path. Register these programs with their layouts, push-constant sizes and workgroup sizes. Extend the reflection check so that a compiled shader that drifts from its declared layout is caught at test time rather than at dispatch.

Today the fixed-program enum has two entries, FullScreenVertex and TextureDecode, followed by Count. The kPrograms table holds one row for each, and rowsInIdOrder probably enforces that the rows follow enum order. The reflection test's kRows table pins what each compiled shader exposes: binding kinds and set.binding slots, readonly flags, SSBO strides, push-constant size and group size. Texture_decode.cs is the worked example. I am adding five compute programs, so each needs an enum value, a table row in the same order, its SPIR-V and DXIL headers included, and a reflection row.

I am keeping these in the existing fixed-program mechanism and not wiring them up ad hoc. That mechanism already carries descriptor-set kinds, a named constant buffer with its size, and the group size. The RSP passes map onto that directly: 16, 4 and 16 bytes of push constants, groups of 64×1×1. The vertex test uses 24 bytes and a 1×1×1 group. The vertex test is the awkward case because it spans two sets, VertexTestZ and FramebufferParams. Of set 1 it reads only the depth texture at binding 2. I note that in a comment so the sparse set-1 entry does not look like an omission. Multisampling changes the depth binding from texture2D to texture2DMS, so it needs a separate shader and enum value. I mark that value as covering any sample count of 2 or more, so callers know one variant serves all multisampled targets.

The test rows have to match real reflection exactly. Rsp_process has 21 bindings in set 0: twelve typed buffer views (float, uint and int sampler buffers), six readonly SSBOs with strides of 24, 8, 48, 24, 64 and 64, and three writable SSBOs with strides of 16, 8 and 16. Rsp_world and rsp_modify follow the same pattern in smaller form. If a stride or a readonly flag is wrong, the test should fail. That is the point: it guards against struct layout drift between the shader code and the C++ side.